The same small `column` helper for building a `TColumnDesign` is copied verbatim into the MySQL table creator and into a test file, so any fix to it must be made twice. I want one shared definition that both use, with their behaviour unchanged.

Today this file defines its own `column` in an anonymous namespace. It takes a name, a type, an optional default value, and the not-null, primary-key and auto-increment flags, then fills a `TColumnDesign`. A test file carries an identical copy. The two can drift apart, and a field later added to `TColumnDesign` would have to be threaded through both. The `index` helper next to it is used only here, so I leave it local. I put `column` in a shared header, `TableDesignBuilders.h`, and include it from both places. I keep the same name and default arguments so that no call site changes.

Because the copies become one, the header's version has to keep the exact parameter order and defaults. Its linkage needs a look too: an inline function or one in an unnamed namespace avoids multiple-definition errors when several files include it. The existing creator and dictionary tests pin this down: they have to still build and pass.